Text boxes need two things. Fields that are meant to select their whole text when focused do not always do so. Select-all should happen for Tab, Shift+Tab, a shortcut or code. It should also happen when the window comes back to the front after a message box, and when a dialog opens on its first box. Then typing replaces an old value such as 136.00000 instead of appending to it. Separately, a field needs a way to judge the whole text an edit would produce and refuse it. This must hold for typing, pasting and programmatic insertion alike, while text set by code is stored without being judged.

The text box already has a per-character filter, and a length limit that applies to input but never to stored text. That is enough for "digits only" but not for a rule about the whole value. A field that takes at most three characters, or a frequency with a given shape, needs to see the text the edit would produce, not just the character arriving. I want a whole-text check, which I'll call SetAcceptor. It takes the proposed text and returns whether to take it.

The hard part is covering every path. Key presses are easy to intercept, but paste and QLineEdit::insert are not virtual, so overriding keyPressEvent alone would let them through. The route that catches all three is probably the validator machinery. A QValidator sees the full candidate string for typing, paste and insert, and it is not consulted by setText. That matches what I want: SetText keeps whatever the program stores, as the existing length test already expects for the limit. I need to check how the current character filter is wired and make the acceptor compose with it rather than replace it. A deletion also produces a proposed text, so the acceptor is asked for it and must be able to say yes.

For the test, I set an acceptor that records every proposal and accepts at most three characters. SetText with five characters must not call it at all. Typing "c" after "ab" is taken and "d" is refused. A paste of "x" and an insert of "y" are both refused. Backspace, which shortens the text, is taken. The first recorded proposal must be "abc", which proves SetText("ab") asked nothing.

Select-all on focus is the other gap. The existing test covers focus arriving and a box without the option staying unselected. The task is about the other routes. When a window is reactivated, Qt delivers focus with ActiveWindowFocusReason, and QLineEdit's own handling probably restores the old cursor rather than selecting. A dialog whose first box got focus before show receives its real focus-in only on activation. So the select-all decision should not depend on a narrow set of reasons. I need to check whether the selection has to be deferred until after QLineEdit's focusInEvent, so the base class does not undo it. Mouse clicks are the likely exception, because the press positions the cursor. I leave that path alone here.

The focus test walks Tab, Backtab, Shortcut and Other reasons from a neighbouring box, each time after deselecting. It then covers window reactivation. I move focus to another top-level window, clear the selection, reactivate the main window and expect the full text selected. Last, it opens a fresh dialog with a preset box focused, waits for activation and checks the selection. Typing "145.5" must then replace the text outright. That last check is what users actually feel, and the companion channel-edit test already relies on it when it types a receive frequency into a new channel. These tests need real window activation, so I use qWaitForWindowActive and assert on it before checking selection.